The networking code uses two formatting styles. Short guard statements with a single action (an early return or a loop continue) are split over two lines in some places and kept on one line in others. The code should follow one house style throughout, with no change in behaviour, so that reviews and diffs stay clean.

In the Observer's receive loop, each guard is written as a condition on one line and its action on the next. This covers the recvmsg failure return, the check that skips packets whose sender is in own, and the skip for control messages that are not IPPROTO_IP/IP_PKTINFO. This is the layout that the interface enumeration code (usable, broadcastFor) also uses, and that code is moving to single-line guards in the same pass. So I am folding these three guards onto one line each.

This is whitespace only. The conditions, the order of the checks, the MSG_DONTWAIT flag, and what return and continue do inside the receive loop and the for loop over CMSG_FIRSTHDR/CMSG_NXTHDR all stay exactly as they are. I am not reformatting anything else, such as the in_pktinfo memcpy. Nothing needs a new test. The existing tests for receiving and filtering should still pass without changes, and the build should give identical behaviour.